The crash test that randomly SIGKILLs a live logger process produces sign-conversion warnings where it chooses the victim. `random()` returns a signed long but is taken modulo an unsigned size, and the result goes into `std::next` as an offset. The test should build cleanly under strict warning flags without changing which process it picks.

In `NoCountedRecordIsLostDuplicatedOrDisordered`, the loop sometimes kills a random member of `live`. It does so by passing `random() % live.size()` to `std::next(live.begin(), ...)`. That expression mixes a signed `long` with `size_t`, so the operand is converted to unsigned. The unsigned result is then handed to `std::next`, whose offset parameter is the iterator's signed difference type. Both steps draw implicit sign-conversion warnings, and under warnings-as-errors those would probably break the build.

I'll keep the arithmetic signed throughout. I cast `live.size()` to `long` so the modulo stays in `long`, then cast the result to `long` for `std::next`. `random()` is non-negative, and `live` is filled to `m_iProcesses` entries just before this point. That probably keeps it non-empty and small enough that neither the modulo nor the cast changes the chosen index. Behaviour is the same, so no new test is needed; the existing test just has to compile warning-free and still pass.